The recovery library's location is worked out by hand inside the recovery-file code. It reads XDG_DATA_HOME, falls back to HOME/.local/share, and appends the program folder, and it carries its own folder-creation helpers. Other user data, such as the user's own presets, now needs the same folder. The path logic should live in one place so every user file lands in the same spot.

RecoveryFilePath currently reads XDG_DATA_HOME. It accepts it only when it starts with '/' and otherwise uses HOME plus "/.local/share", then appends "/cvq9_config_soft/recovery.cvq". The file also defines FolderOf and MakeFolders; MakeFolders loops over the path calling mkdir with 0700 and tolerates EEXIST. With user presets coming in, a second copy of this lookup would drift. So I'm making RecoveryFilePath return UserDataFolder() plus "/recovery.cvq" and including user_data_folder.h. UserDataFolder has to keep the same XDG/HOME rule so existing recovery files stay where they are; I still need to confirm that in its implementation. The helpers here and the now-unused cerrno and cstdlib includes go. I need to check that nothing left in this file, WriteRecoveryFile in particular, still uses FolderOf or MakeFolders, or whether creating the folder has moved elsewhere. The header comment should point at UserDataFolder() rather than spell out the rule.

On tests: the edit-history fixture currently clears XDG_DATA_HOME itself. That belongs in GuiFixture, which should save it, unset it next to HOME, and restore it in TearDown. Then every GUI test writes its recovery file and presets under the temporary home. A test should pin down that RecoveryFilePath sits in the same folder UserDataFolder returns, covering both a set absolute XDG_DATA_HOME and a relative one that falls back to HOME.